Cadro cannot take the store lock when the store is read-only, either on a read-only mount or because the lock file's mode forbids writing. The lock attempt then counts as a failure. Locking should still work there, and saving should be what fails, with an explanation, rather than the lock step.

Today `tryAcquire` opens the lock file with `flags`, which probably ask for write access and include `O_CREAT` unless `missing` says to leave it. Only `ENOENT` combined with `Missing::leave` yields `StoreLock(-1)`, meaning no lock file exists and so nobody holds the lock. Every other open error returns `std::nullopt`. On a read-only store the open fails with `EACCES`, `EROFS` or `EPERM`, so the caller sees a lock failure. That is wrong: `flock` needs only an open descriptor, not write access.

So on those three errors I retry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. An existing lock file then locks normally, and a second holder is still excluded. If the retry still fails with `ENOENT`, `EACCES` or `EROFS`, no lock file exists and none can be made, so nobody can hold the lock and I return `StoreLock(-1)`. I drop the `Missing::leave` condition, which means `ENOENT` now gives `StoreLock(-1)` in either mode. An `EPERM` left over from the retry still returns `std::nullopt`.

Writes to the store will then fail on their own. The save-problem reporting in the app probably carries that message to the user. Tests should cover three cases. A lock file with mode 0400 can be acquired and blocks a second acquirer. A folder without write permission and no lock file yields a lock with fd -1, not `std::nullopt`. The plain `ENOENT`-with-`Missing::leave` case behaves as before.